When a line search knows roughly where a timestamp should sit, it currently visits every byte between the lead and the limit and checks each one for a preceding field boundary. That per-line work is wasteful. The wanted outcome is that the search visits only actual field starts, and for lines where the limit lies within the first 64 bytes it gets those starts in one pass. It must still find the same earliest readable stamp as before.

Today TryEach in CLineSearch walks at from lead + 1 to until and looks at every byte. For each one it tests IsFieldBoundary on the byte before, then whether the byte is a stamp digit or a name initial, and only then calls TryPlace. The classifier already produces a boundaries mask for its own kPlaces pass. So I plan to expose a helper that runs Classify over bytes 0..until and returns a 64-bit mask of field starts. Bit 0 is always set for the first byte. The boundaries are shifted up by one because a start is the byte after a blank, tab, "[" or "|". The mask is then trimmed to bit until. TryEach shifts the mask right by lead + 1 and walks the set bits with ctz, so bits are visited lowest first and the earliest stamp still wins.

The mask only covers 64 bytes. For until >= 64 I keep the old byte loop as TryEachByte, and both paths share one TryStart check. The helper returns 0 for a null pointer, a negative until, an until of 64 or more, or an until at or past the length. Since until == 63 would overflow the mask shift, that case skips the trim. Tests should compare the mask against a byte-by-byte IsFieldBoundary check at until values of 0, 62, 63 and 64, and at the length. They should also check that both paths of TryEach find the same stamp.